Saving global presets has two faults. When creating a new global preset fails, for example because the existing preset file cannot be parsed, the design can still end up listing the new preset in the combo and locking itself, even though the user was told nothing was saved. Also, create versus save is decided by the text of the chosen combo entry. So a preset the user has named exactly like the entry that creates a new one cannot be saved into again: the user is asked for a new name instead. Saving should follow the entry actually chosen, and a failed create should leave no trace.

Today `getGlobalPresetChoice` turns the combo selection into a string. The create entry becomes `newGlobalPresetItem`, any later id becomes the combo's text, and anything else becomes empty. `saveGlobalPreset` then receives that string and decides to create a preset only when it equals `newGlobalPresetItem`. Nothing stops a user from typing that same text as the name of a new preset. Once such a preset exists and is selected, clicking save sends its name down the create path, which asks for another name. The selected id already says which entry was picked, so the decision should be made there. The text should only matter for looking up an existing preset.

I want two separate operations. `createGlobalPreset` asks for a name, checks it, and runs the save as a create. `saveGlobalPreset(name)` only saves into a preset the design already holds, and refuses an empty or unknown name. A small dispatcher, `saveChosenGlobalPreset`, switches on the selected id: `newGlobalPresetId` goes to create, higher ids go to save with the combo text. I'd rather not keep a single function with a boolean flag. The tests and callers read more clearly with two named entry points, and the sentinel string no longer carries any meaning. The save button's handler probably needs to call the dispatcher, and I still need to check every other caller of the old function.

The second fault comes from how the container decides a preset was created. After the save thread it checks `creating && presets.findByName(name) >= 0`. If the collector has already added the preset to the design before writing the file fails, the preset gets listed and locks the design, even though the user sees "Global preset has not been saved!". The other pieces of this work give the collector an in-memory `PRESETS` element and add a manager with `makeSaving`, `start`, `finish` and `createdPreset`. So `runSavePresetThread` should return both whether the save succeeded and whether a preset was really created. Only then does the container call `showCreatedGlobalPreset`. The duplicate-name check moves to the manager's `checkNewName`. The warning still appears under the title "Create new global preset", and the text comes from its error message. The test still expects the exact sentence about a name already being used, so `checkNewName` must produce that wording.

There are several edge cases. A cancelled or blank name returns false before anything runs, because a blank name could neither be chosen nor removed afterwards. Calling save with an empty name returns false. A design without DSPs must still write the file and report success. Without a project file, nothing is saved, the user gets the "not saved" message, no preset is counted, and the design stays unlocked. `updateGlobalPresetButtons` should run after both paths.

The tests switch the create calls to `createGlobalPreset()` and keep `saveGlobalPreset({})` as the empty case. One new test writes a broken preset file ("<PRESETS><Broken") and then creates a preset. It checks that creation returns false, that the last message starts with "Global preset has not been saved!", and that no "Warning - global preset" message appears. It also checks that the design has no global presets, that the combo still holds just one item, that the design stays unlocked, and that the file is left untouched.

A second new test names a new preset with `WindowContainer::newGlobalPresetItem`. It expects the selection to be `newGlobalPresetId + 1`, then clicks the save button. It checks that only one name request was ever made, that the save was reported, and that the design still holds a single preset.